Library callers of the converter cannot ask for what the tekconv command's --strict already gives: a run that fails, writes no output and returns a distinct status when the input has warnings or a pass ends before END. ELF conversion is worse still. Its own problems, such as units for different processors, come back only as loose strings tied to no record, so strict runs ignore them. The command also says "no context file is written" even when the output is an ELF file.

The public header lists statuses 0, 1, 255 and -1 and has no strict setting. The command-line path already has a strict mode: finished returns STRICT_STATUS when input_had_problems. So I will add a strict flag to Options and document status 2 for it. The cause of the ELF gap is in derive_program. It pushes plain strings into m.warnings, so the diagnostics path never sees them and they never count as input problems. I will route them through m.warn with the record of the unit they concern, taken from m.module_at. They then reach Options::diagnostics like the input's own warnings, and their texts still go into the warnings vector so current callers keep working. Checking the warnings vector after the run would be an alternative, but by then the ELF file may be complete, and the warnings would still have no location. With routing, convert_to_elf can stop with STOP_STRICT before the file is completed.

One edge case is an input with no modules. Then a placeholder "program" module is pushed, and it has no record, so module_at has to be resized to match modules before anything indexes it. On the command side, run_mode will report the product it writes ("context file" or "ELF file", left empty for a dump or check), and the strict message will use it. I will also document that a nullptr console means no console text. Whether every console write already handles nullptr still needs a look. Tests should check three things: a strict ELF run over mixed-processor units returns 2 and writes no file; the same run without strict returns 0 and lists the warning in the vector; and the strict message names the ELF file.